The append stress tool only exercises the low-level file append call, writing lines it formats itself. The text file output that real programs log through, which formats a record and then appends it, is never tested under concurrent load from many threads and processes. I want the tool's writers to go through that output, one writer object per thread, and the verify step to still know every expected line byte for byte. That way, a torn or interleaved line, a repeated byte order mark or a formatting slip in the real logging path shows up as a failure.

Today each writer thread builds an ASCII string from the tag, thread number, line number and the fixed payload. It widens that string to UTF-16LE by hand, adds CR LF, and calls qir::sys::appendToFile with the FF FE byte order mark. The first non-zero result is reported with its error code. The tool therefore tests the append primitive and nothing above it. The text output sits on top of that primitive and adds record formatting and whatever serialisation it does, and none of that is under stress. That is the gap I want to close.

I'll have each thread own a CQIRLogOutputTextWindows and hand it a CQIRLogData for every line. I could keep calling appendToFile and only change the line text, but that would still leave the output's own path untested, which is the reason for the change. A separate output object per thread is closer to independent writers in different components. It also means the file-level coordination gets the stress, not a shared object. The target path now has to be a CQIRLogStringWChar. I convert it with u8path(...).u16string(), copy the units into a NUL-terminated vector of qir_wchar_t, and wrap that once outside the threads. Probably qir_wchar_t is a 16-bit unit, so that copy is exact. Non-ASCII paths still arrive as UTF-8 on the command line and should survive the conversion.

The records must be fully determined by the tag, thread and n, so that verify can rebuild every line. I rename the old line builder to messageText for the message field. lineText then becomes the full formatted line without CR LF: the "T" prefix, ERROR, "stress : 1, thread", the function name, the quoted message, the task "Write", a zero return code, "append_writer" and the line number n. The ERROR label comes from the severity value 4 and "append_writer" from the source path, which shows only its last part. I infer both from the output's formatting and still need to check them against it. If either guess is wrong, verify will report every line as a mismatch. The output's write only returns a bool, so the error code is lost and the message just says a line could not be appended.

The build rule for this tool probably needs to link the log output library in place of, or as well as, the sys one. The header comment should describe lines as records rather than a raw format. kBom stays because verify still expects exactly one byte order mark at the start of the file. The output presumably writes it only when the file is new, and that is worth confirming under a race between processes.

The test should pin down that, with several tagged processes each running several threads, the file starts with exactly one FF FE and holds every expected line exactly once, byte for byte, each ended by CR LF. No line should be torn or interleaved with another, and no write should report failure.